If Corvalt is killed or loses power partway through logging a contact, the contact can end up in the default log but never reach the user log or the serial I/O log, and nothing repairs it. The next start should complete any contact whose logging was cut short, without duplicating it in logs that already hold it.

Today FileContactRecord appends the record to the default log first, as the durable copy, then to the user log and the serial I/O log. Nothing records that the step is underway, so a crash between the stages leaves the logs out of step, with no trace for the next run to act on. I plan to write a filing mark holding the contact before any log is touched and to delete it last. The tests expect it as Logs/Velmora_FILING.txt. At start, CompleteInterruptedFiling reads the mark and appends the contact to each log unless that log already ends with it, using DefaultLogEndsWith and UserLogEndsWith, which compare in the log's own format (colon line or ADIF record). It also sends the contact to the serial I/O log. It removes the mark only after this succeeds. NotOnDisk keeps the mark so the next start tries again.

The completion has to run after the resume dialog, because the user log and serial port are set up only then. So FormActivate splits out ResumeLastRun and then calls CompleteLastRunsFiling, which also releases contacts held from other programs. The stopBefore parameter lets tests stop the step at each TFilingStage. The tests should pin three things. After a resume with an ADIF user log, the contact appears exactly once in every log and the mark is gone. With no resume, only the default log is completed. A default log that already ends with the contact is not appended to again.